When the receive ring fills, bytes waiting in the driver can leave the status thread spinning on the device. Today the reader and the status thread avoid this with an arm/disarm handshake, which is fragile. I want the wait to report only new arrivals, so waiting bytes cause no repeated wake-ups and the handshake can go.

Right now `WaitEvent(watchDevice, wantRx, timeoutMs)` uses level-triggered `poll`. The device stays readable for as long as bytes sit in the driver, so the status thread would wake over and over while the ring is full. To stop that, `m_rxArmed` is passed in as `wantRx`. The status thread clears it when it sees `ready`. `TReadThread::Drain` sets it again, with a `WakeEventWaiter()`, when the driver queue is empty or a read returns nothing. That puts cross-thread state into the interface, and it depends on every path re-arming correctly.

My plan is to make the wait edge-triggered on the device and drop the `wantRx` parameter. On Linux that means an epoll set with `EPOLLET` on the device and a level-triggered eventfd for wakes. Waiting bytes then do not wake the status thread again. `GetBlock` still asks for them when space frees. One edge case: a hung-up device reports its hang-up on every wait, so when `watchDevice` is false I remove the device from the epoll set once. After that, only a wake or the timeout ends the wait.

The proxy wrapper, the status thread, `Drain` and `OpenPort` all need updating, and `m_rxArmed` goes away. A test should check three things: a full ring with more bytes pending gives one `ready` and no further ones, new bytes arriving later give another `ready`, and after `gone` only a wake ends the wait.